When a station is killed or gives up while committing its labels, and the database then rolls that commit back, the labels return to the queue. A second station prints them right away while the first station's job has already gone to the printer, so every label comes out twice. Today the only safeguard is that the first station, when restarted, warns that its job "pudo imprimirse dos veces". We want every label to print exactly once in this situation, with no double-print warning, because a warning after the fact still leaves duplicate labels on real parcels.

Right now the kill scenario in TwoStationsAfterKill accepts duplicates as long as they are announced. The test expects each code in `before` to appear twice in the ledger. It expects the restarted first station to print the "El trabajo %1 pudo imprimirse dos veces" line exactly once, and its journal entry for the killed job to read "printed again". The header comment says the same thing: no label prints twice without that word. The duplicate itself is treated as unavoidable.

It happens because the first station's job reaches the scheduler in a printable state before the labels' commit is settled. Once the commit is rolled back, nothing ties that job to the labels that went back to the queue, so the second station has no way to see it. The fix is to let the job wait held at the scheduler until its commit is known. The first station releases the job only after committing. A station that fetches the same labels again looks for a held job carrying them, cancels it before it prints anything, and prints the labels itself. When the first station is restarted, it finds its job cancelled while held, records it as "not handed over", and says nothing.

The code offers a simpler option: submit to the scheduler only after the commit. I don't want that. If the process dies between commit and submit, the labels are marked done but never printed, so the duplicate becomes a lost label, which is worse. A held job keeps the document at the scheduler and gives both stations something concrete to decide on. The commit-given-up path has to work too. There the job sits held until the next run, which releases it whatever the commit turned out to be. The companion test in CommitGivenUp should assert that every accepted job ends Released, so the hold never silently swallows a print.

To check hold states from tests I'm adding a small reporting helper, `report::holdState`, in report/held_jobs.h. It takes a job id and a timeout and returns Held, Cancelled or Released. The tests use a ten-second wait because the scheduler may take a moment to settle a job's state.

The test needs to pin down each stage. After the kill, exactly one job is accepted on the queue and it is Held. After the second station runs, the queue is empty in the database, its stderr has no "dos veces", and that first job is Cancelled; on failure the assertion prints b's stderr. After the restart, the exit code is 0, the new part of stderr contains no "dos veces", and the journal shows "not handed over". The ledger then walks every accepted job. It checks that none is still Held, copies documents only for Released jobs, and expects each code exactly once. Skipping cancelled jobs matters because the scheduler probably still keeps a document for them, and counting it would bring back the duplicate the fix removes.

Things I still need to look at: how the second station matches a held job to the labels it fetched, and what happens if the release races with a cancel. If a held job gets released just before the second station cancels it, the labels could print twice. That ordering needs its own guard in the print code. The existing `twice` and `lost` counters in the ledger loop stay as they are, and they now should both come out zero.